Building a newsletter body walks the whole parsed tree once for every rewrite pass: converting bookmarks, converting boxes to tables, setting image sizes, collecting styled elements, and so on. On a large layout with thousands of boxes, these repeated full walks make page generation slow. The rewrites that depend only on the node they touch should share fewer walks, while the output stays exactly the same. The mail-body tests must keep checking the same rewritten HTML.

Today each pass takes a root and runs its own ForEachNode. Examples are ConvertBookmarks, SetImageSizeAttributes and the collection of paragraphs, images and links that InlineMailStyles uses. CBoxConverter then walks the tree again to rebuild child lists. I want passes that change only the node in front of them to become per-node visits. These can ride along one walk, most usefully the box conversion walk, which goes over every node anyway. So SetImageSizeAttributes takes a single node. ConvertBoxesToTables takes a NodeVisits and calls Before and After around each node. The styled-element collection becomes a visit that fills a StyledElements the caller owns, and InlineMailStyles takes that result instead of a root. Folding everything into one hand-written walker would tie unrelated passes together. Composable visits let the page builder choose what shares each walk.

The ordering is the edge case that matters. Before visits run before a node's boxes are converted, so they must not change any box or the children of a node they keep. ConvertBookmark reads its subtree, so it has to see the node before anything in the same walk changes that subtree. The tests in this file need updating. Box conversion gets an empty set of visits, image sizes run through ForEachNode, and style inlining first gathers the styled elements with the collector. The expected HTML strings stay unchanged, which checks that the output is the same as before.